The --report option accepts any non-empty inspection value at startup, so something malformed like "latst" or "latest:" passes option parsing and only fails later, or fails confusingly. Bad --report values should be rejected while options are read, with a clear message that names --report.

In readInspectionOptions, the only check on line.reportInspection today is that it is not empty. After that the code goes straight to checking that reportOutput ends in .pdf or .csv. A typo in the inspection spec, such as a bad number or a "latest:" with no site, gets through. It probably surfaces later, when the report is built, away from the option that caused it. I want the spec parsed up front with the same rules the report code uses, rather than a second regex here that could drift from them. So I'll call parseInspectionChoice from register/inspection_choice.h and return a Failure that puts "--report " in front of its error text. This probably needs that function to exist and to report an error string.

The empty-value check stays first so its specific wording still applies. A test should check that a malformed spec fails with the prefixed message, and that a number, "latest" and "latest:SITE" all still pass and reach the suffix check.